Ink detection for a pixmap reports its texel rectangles in a separate float-based rectangle type, even though the rectangles are whole texels. Ink regions should be reported in the shared integer pixel-rectangle type the GPU layer already uses. That drops the needless float casts and the duplicate type.

Today `ink_rects` returns a vector of `InkRect`, a header-local struct of four floats with a defaulted equality. Every value put into it is a `uint32_t` (column times cell, row times cell, clamped extents), so each push and the short-buffer fallback cast to float only to hold integers. The hand renderer keeps these in `m_ink` and reads `left`/`top`/`width`/`height` when it builds its damage quads. I want to return `platform::gpu::PixelRect` instead and delete `InkRect`, so the result speaks the same language as the GPU code. I am assuming its `x`/`y`/`width`/`height` fields hold unsigned values, which the unsigned braced inits suggest; I should confirm that.

Callers then have to change. `m_ink` changes its element type. `drawn_state` does the float conversion at the point of use, and it should sum `ink.x + ink.width` in integers before the cast. The short-buffer case still returns the whole pixmap. The DamageGrid test should compare against `PixelRect` vectors with the same expected rectangles, which relies on `PixelRect` having equality.